The catalogue file's format can only be checked by driving the whole dialog: open the window, let it load, then read the list. There is no way to test the mapping between file bytes and rows by itself. We want that mapping, both reading bytes into rows and writing rows back to bytes, to be callable and testable on its own. The reading-rules and save-and-load tests should then also check it against the same expected rows and saved bytes.

Today the load logic lives inside CSitequillDlg::LoadCatalogue. A file-local HandleLine writes each key's value into the dialog's own members (m_title, m_url and the rest). A TITLE line completes the pending entry through UpdateData and InsertEntry. Saving builds the text with AppendField. The byte format therefore only exists as side effects on the window. The tests cannot compare a file with rows directly, only through Rows() after opening a dialog. I'm moving the parsing and formatting into a catalogue namespace exposed from a header. ParseCatalogue takes the raw file bytes, does the text-mode translation itself through FromTextMode, and returns TestEntry rows from the top row down, the reverse of file order. It keeps the rule that fields an entry does not set carry over from the entry before. FormatCatalogue goes the other way. The dialog's load and save should then be thin wrappers over these two. I'm not writing a second, test-only parser, because it could drift from the real one.

In this test file I'll fold the row-to-Entry copy into FromRow. The reading-rules cases will assert that ParseCatalogue of the file bytes equals the expected rows. A case with no file parses as an empty string, which should give no rows. The save-and-load test must pin the round trip both ways: parsing the saved bytes gives back the rows, and formatting those parsed rows reproduces the saved bytes exactly. That covers the CR-inside-value case and the bottom-to-top ordering.